The benchmark program that compares the board header's filters with liquid-dsp does not match the project's formatting style. Its benchmark and liquid includes sit in their own block below the standard headers, and its result loop has lines that run past the column limit. The other programs have the same problem. I want them formatted consistently with no change in behaviour, so that the formatter check passes and reviews show only real changes.

Right now the benchmark file includes benchmark/benchmark.h and liquid/liquid.h in their own block after the standard headers, and its summary loop packs the pair list and the two medians onto long lines. The neighbouring audio program has the same issue: one-line case labels in PcmBits and Fail calls that overrun the width. All of this is formatting only. The formatter's include grouping probably treats angle-bracket third-party headers like system headers, so it puts them together with time.h ahead of the C++ standard headers, and it wraps anything past the column limit.

I will apply the formatter's output as is rather than hand-tune the layout or change the configuration to accept the current style, so that a later run leaves the files untouched. Moving the includes is the one step that could matter in principle. Both headers are self-contained, so putting them before time.h and the standard headers should not change how the file compiles. I will rebuild the benchmark and the audio program to confirm this. No new test is needed. What pins it down is that running the formatter check again gives no changes and that the benchmark still prints the same table columns and labels.